The host-side tests run two separate simulators of the far end of a serial line. The XMODEM sender tests script a receiver that answers each frame. The line and session tests script a board or plug through a callback on typed text. Each drives its own pty and thread, and each has its own idea of timing and shutdown. Neither can play a board that shows its menu and then moves into a transfer. I want one scripted board that both kinds of test share, with the existing cases still pinning down the same frames, outcomes and messages.

In this file, `ScriptedReceiver` owns a `Pty` and a thread. It plays the first `Answer` before any frame arrives. It then reads whole frames: 133 bytes after SOH, 1029 after STX, one byte otherwise. It names each frame with `frame_name` and plays the next answer. An answer can set the operator's stop, mark that the board has left, wait a delay, and write bytes before a drain. During the drain it records frames in parentheses before writing its reply. Once the script runs out, a 700 ms quiet ends the loop; until then the wait is 3000 ms. The test calls `join()`, then compares `receiver.wire`. `Operator` holds references to the two public atomics.

The other line tests keep a separate `FarEnd`. It takes a greeting and a `std::function` that maps typed text to output. It calls that function with an empty string every 50 ms of silence so a board can feel time pass. These are two half-boards, and neither can walk from a menu into a receiving transfer. I want one shared scripted board in the test support code. It should be described by a script: what it prints at boot, whether it loops back, whether it shows a menu, whether its download port is missing. It should also have the per-frame answers it gives once it is receiving.

For this file, that means building the board to start already in the receiving phase with `c.answers`. The public `stopped`, `left` and `wire` members become queries: `operator_stopped()`, `board_left()` and `frames()`. `Operator` can then take the board itself instead of two atomic references. I keep the fields and meaning of `Answer` by making it an alias of the shared frame-answer type, so the whole `CancelCase` table stays untouched. That is better than rewriting the cases against a new shape, and it keeps the table as the record of what goes on the wire.

Joining the thread no longer fits a board that lives past one transfer. Instead the test waits for the board to reach its quiet phase, with a bound of 10. The unit is probably seconds, which I need to check against the helper. An `ASSERT_TRUE` means a board that never goes quiet fails loudly instead of hanging. Because the frame list is read while the board's thread may still exist, `frames()` probably has to return a copy under a lock. A plain vector read after join is no longer safe. The includes for atomics, `snprintf` and `std::move` then go from this file. The shared header comes in.

On the other side, `FarEnd` and the `silent`, `echo` and `menu_without_download_port` functions become board scripts. A small helper prepends a greeting to a script's boot output. The menu script must still print the "Can't open serial port!" sequence only after an x is typed. With a board that may echo or print a menu before the X, the download start could mistake earlier output for the answer. So it probably needs to skip to the end of what it has already read before typing x. I need to look at `LineWatch` to confirm it has such a skip.

The tests should still pin down, for every cancel case, the exact frame names in order, drained frames in parentheses included, along with the outcome and acknowledged count. The line tests should keep their status codes and wording. I also have to check the quiet timing in the shared board. A gap too short would cut off a late CAN or EOT, and one too long slows every case.